The editor tests repeat the same pair of steps, giving a widget the keyboard focus and then waiting until it really has it, in many places across several test files. The data-driven rows in the help-access test mix bare string literals split over several lines. The suite should read more uniformly: a single shared way to focus a control and wait for it, and data rows that state their column types plainly. Test behaviour must not change.

Right now each test that needs a focused control calls setFocus on the widget and then QTRY_VERIFY on hasFocus. In this file that happens in helpOnCommandAsksTheHost for the profiles list and in keyboardReachesEveryControl for the variables list. The same two lines appear in the time-editing and open-edits tests, often several times in one function. The fixture already owns ClickTab, Widget, OpenEditor and similar helpers, so a Focus(QWidget*) member belongs there too. It will do exactly the same thing: setFocus, then QTRY_VERIFY on hasFocus. One catch is that QTRY_VERIFY inside a helper only returns from the helper on failure. The caller keeps running, but QTest still records the failure. Those calls were the last steps before the next action anyway, so that is acceptable. The window activation and qWaitForWindowActive checks stay in the tests, since they come before the focus step.

The findVariablesSendsTheRequestBlock_data rows currently stream raw char literals, and the empty expected value is written as "". I am wrapping each value in QString and using QString() for the empty cases. That makes the types match the QString columns explicitly, and each row now fits on one line. I need to make sure the test body compares the empty value in a way that treats a null QString and an empty one alike. QCOMPARE on QString does.

No behaviour under test changes, so there is nothing new to pin down. The existing tests must still pass exactly as before, with focus reached before WM_COMMANDHELP is sent and before the tab walk begins.